Forming the covariance for principal components costs more than it needs to. For each slice of specimens, the full p×p cross product is computed, although the eigen solver reads only the lower triangle, so about half of the multiplication is wasted on large samples. The faster product routine cannot be used on the pieces that would avoid this. It accepts only whole, contiguous matrices, so passing a row or column block of one forces a copy first. The product should take such blocks as they are, so that only the needed part of the covariance is computed.

The blocked product today assumes both operands are dense, column-major matrices whose column stride equals their row count. When `blocks_product` copies a's rows into the panel, it steps through a's columns at `l * n`, with n being `a.rows()`. `block_product` finds b's columns at `j0 * p` and `j * p`, with p being `a.cols()`, which stands in for b's row count. Both offsets are correct only for a whole matrix. Because the parameters are `const Matrix&`, a block expression passed in would be evaluated into a temporary first. That is the copy I want to avoid.

The need comes from the covariance side. I want each slice to contribute only the rows on and below the diagonal, one block of columns at a time. That means multiplying `across.middleRows(top, p - top)` by `slice.middleCols(j, w)`. A `middleRows` block of a column-major matrix keeps the parent's column stride, which differs from its own row count. A `middleCols` block has a stride equal to the slice's row count. The first does not fit the current indexing, though the second does.

So `matrix_product`, `blocks_product` and the two target-specific entry points will take a view that carries its outer stride. The panel copy will step a by `a.outerStride()`. `block_product` will get an explicit `ldb`, taken from `b.outerStride()`, and use it both to locate column `j0` and to step between columns. The result c stays a freshly made `Matrix`, so writes into it can keep using n as its row count. I could instead copy each block into a dense matrix before the call, but that brings back the copies and the memory traffic this work is meant to remove. I could also hand the triangle to Eigen's own product, but as the existing comment says, that runs at the portable build's narrower vector width, which is the reason this kernel exists.

Some parts still need checking. The rows and columns left over after the whole blocks are handled later in `matrix_product`. I still need to confirm that path reads through the views and does not assume contiguity anywhere. The header declaration has to change to match. Existing callers that pass a plain `Matrix` should probably keep working, as long as the view converts implicitly. On the covariance side, `top` is rounded down so that the rows below it come in whole steps of 32. A block's width may be less than 64 at the right edge. The entries computed above the diagonal are not to be read.

A test should use a sample larger than one 512-row slice, with a variable count whose block and step edges do not line up, for example 1100 specimens by 150 variables. Its eigenvalues should match those of a covariance formed whole, to within a small multiple of the largest one. Its scores should equal the centred sample times the loadings. A direct check of `matrix_product` on strided blocks against Eigen's product would also pin down the stride handling itself.